Scaling a column, and any batch that reads values and writes them back, decodes every value out of the files' code page 1252 bytes and then re-encodes it to check and write it. Such batches should work directly on the bytes the files hold, so large edits skip that round trip.

Today `VehicleTableModel::whyRefused(int, const QString &)` first asks whether the text can be encoded. It then scans the characters for line breaks, commas and blanks. `EditHistory::setValues` runs that check on every cell and also calls `Cp1252::encode`, so each value is encoded once or twice. Scaling goes through the `QString` form of `scaled` and `writtenLike`, which means a value that was read as bytes gets decoded, turned into a number and encoded again.

I want an overload of `whyRefused` that takes the files' bytes and scans them. The characters it looks for are all ASCII, so checking bytes gives the same answer as checking characters. The text overload encodes once and hands off to the byte overload. The header comment on `index()` still talks about sorting, so it should now say what really drives those calls: the table window painting and changing cells. A test should check that both overloads agree on blanks, tabs, commas and line breaks. It should also check that an unencodable character is still refused with its own message.